The table of cases in the CausasDesligamento ClassesDeCausa test packs three entries per line. That makes the lines long and the columns ragged, so the table is hard to scan and review. I want it reflowed to two entries per line, with the brace groups lined up. Every case and every expected value must stay exactly as it is.

Each entry in the casos array holds a cause string and four booleans: semData, aviso, semRescisao and continua. Right now the entries run three to a line. Some lines have one padding space after an entry and others don't, so the columns don't line up. The table is probably just the output of a formatter run with a different column limit or packing rule. I'm not touching the loop over the cases or the SCOPED_TRACE call.

I'll lay the entries out two per line and pad the short ones so the second column lines up. The trailing " 71" case goes alone on the last line. The easy mistake in a reflow like this is to drop, duplicate or reorder a case, or to move one of the booleans. So I'll check that the same 17 causes come out with identical flags, including the empty string, "00", "79" and the one with a leading space, " 71". Nothing else needs to change, and the test should pass exactly as it did before.